Ear clipping for faces of unknown type slows to a crawl on large worlds when polygons name points in an order other than ascending. Each lookup of a polygon's corners in the input can only go forward from where the last lookup stopped, so a face naming earlier points rereads the whole point list from the start. A world whose faces run from the end of the list back to the start turns quadratic. Lookups should cost about the same whatever order faces use, with memory staying flat. A read error during the lookup should also be reported as a read failure, not as a changed input.

Today `read_points` keeps a `PointCursor` per `write_faces` call, holding the coordinate node, the number of the next point and its offset in the input. When a polygon's smallest wanted point lies at or past `cursor.next`, reading carries on from there. Otherwise the cursor goes back to `c.list_at` and parses every point from the top. With faces named back to front, every polygon restarts, and each restart parses the whole list, so the work grows with faces times points. The token loop there also returns `changed(tok.at)` on any bad token, even when the reader actually hit an I/O error. `write_points` already handles that case by checking `in.error_number` and returning `read_failure`.

I want random access into the point list that does not cost memory in proportion to its length. The obvious fix is to record an offset for every point, but that is a vector as long as the list, and the existing MemoryStaysFlat test expects peak memory not to grow with world size. Loading all the points is worse for the same reason. So I will keep a fixed table, `PointMarks`, with 256 slots in `WorldRun`. It holds the offset of every stride-th point, where stride is `c.count / PointMarks::size + 1`. That makes `count / stride` always less than 256, so `target / stride` indexes inside the table. Finding any point then parses at most one stride of points after a jump.

`mark_points` builds the table with one pass over the list, the first time a coordinate node is used. It sets `marks.coord` to -1 first and only sets it to the node at the end, so a failed pass leaves nothing stale behind. If the input runs out where a mark should go, `peek_byte` returning negative, it reports `changed`. The table lives in the run, not per face set, so several IndexedFaceSets sharing one Coordinate3 build it once. In `read_points` I start `next` at `c.count` so the first target always jumps. After that I jump only when the target is behind the reader or a full stride or more ahead. Otherwise I keep reading forward, which keeps ascending polygons as cheap as before. The case where `list_at` is `no_offset` still fills every wanted slot with the transformed origin.

I will pull the three-float parse into `read_point`, with the `error_number` check, and use it in `write_points`, `mark_points` and `read_points`. That fixes the mislabelled read errors in the lookup path. `found` moves into `WorldRun` next to `wanted` so it is not allocated for every polygon. The cursor argument then drops out of `polygon_points`, `write_polygon` and `write_faces`, including the recursive call made when read-back from the output fails.

The cost is one extra pass over each coordinate list that ear clipping touches, which is linear and paid once per node. The marks hold offsets into `run.points`, the same reader the vertex pass and the lookups use. That depends on `jump_to` and `offset` describing the same positions, which they already do for `list_at`.

The test should replace the old LargeConcaveWorld, whose quads a, c, b, c had repeated corners and only degenerate ears. It should use real darts, four points each and concave at one corner, listed from the last polygon to the first across many read buffers, so every lookup lands far behind the last one. It should check the counts, the output size, and the exact face records, one ear at the first corner and then the remaining triangle. That pins down that the right points were found and not just that the run ended.